At scales above 1 the render frame does not show the same view as the 320 x 240 frame. Its side clip planes follow the larger frame's own edges, and that frame's centre is shifted by the half-pixel adjustment, so a larger frame clips slightly differently from the base frame. A scaled render should be the 320 x 240 picture drawn N times finer, with no extra or missing sliver at the edges. That includes the top row and last column that the drawing rules leave undrawn at 320 x 240: they should stay undrawn, N times as wide. The tests should check this.

Today makerenderframe builds the four side planes from the frame's own extent. It takes l = -xsize, r = width - xsize, t = ysize and b = ysize - height, and builds each normal as a cross product of corner directions at distance proj. The centre is xsize = hx + (h + 1 - scale) and ysize = hy + h, so it is shifted off the middle by an amount that depends on the scale. The volume is therefore lopsided by that shift and does not match the 320 x 240 volume. Near the edges, a larger frame draws or cuts geometry that scale 1 does not.

I want the volume fixed at every scale: planes through the eye at ±hx and ±hy from the line of sight at distance proj. Those are probably 160·N and 120·N. That gives boven, rechts, onder and links normals built from 2·hx·p, 2·hy·p and -2·hx·hy, symmetric about the line of sight. I could have kept the corner-based cross products and fed them the 320 x 240 extents scaled by N. The closed form is simpler and makes the symmetry obvious. Whatever the moved centre pushes past a frame edge is left for the rasterisers to cut off. I still need to check that they do this at every scale.

The plane test has to change. Instead of points on the large frame's edges, it should take points on the edges of the 320 x 240 frame, map them into the large frame with sx·n plus the offset xsize - 160n (and the matching offset for y), and assert that each lies on its plane within 1e-4. The fill test for the flat face also changes. The top row and last column now stay undrawn, so in the n == 0 case it expects 239 × 319 pixels rather than the full 320 × 240. The comments should say this.